The period report screens (the monthly report and its siblings) list purchase and sales totals per period only as a table, so trends are hard to see at a glance. Each report should show a bar chart beside the list: purchases, sales, and sales less purchases per period, oldest first. The chart should follow the current filters, be hideable, and be printable as a picture.

Today the PeriodReportScreen constructor builds the filters, the progress button and the export setup, and nothing else. After a query the rows sit in the ResultModel, newest period first, with the period in theDate and the purchase and sales sums in CG1 and XS1. The statistics and stock screens are getting charts through a shared ChartPanel. That panel is placed with ChartPanel::beside, given a title and printed through Print::picture. I'll do the same here with vertical bars and the report's own title, so all three screens look and print alike.

The data comes from the rows already listed, not from a second query as frmKC does, because the period report's rows are already complete per-period sums. I refill in afterRef so every refresh and filter change redraws the chart. I walk the rows from last to first to get oldest first. I read each sum through numberOf into Money, so an empty or null amount probably counts as zero. The difference series is computed in Money (xs - cg) to avoid float drift. The header needs afterRef declared, an m_chart member and probably a chartPanel() accessor for tests. The tests should pin down the series names, the labels matching theDate reversed, the values matching the table, the chart following a warehouse filter, the tooltip text, and the show/hide box.